The shared test signal log only records row insertions and removals, model resets, header changes and dataChanged. Column insertions and removals, row and column moves, and layout changes go unrecorded. Because of that, some proxy tests fall back on hand-rolled signal spies and metaobject lookups to check those signals, and a proxy that wrongly emits one of them could pass a test that compares against the log. The log should capture every structural change a model can announce, as readable text, so each test can assert the whole signal sequence with one string comparison.

SignalLog connects to a model through its m_context object and appends "; "-separated entries to its text. Today a helper lambda, rows, builds handlers for the four row signals, and each entry includes the model's rowCount() at that moment. Reset, aboutToReset, headerDataChanged and dataChanged each get their own handler. Column insertions and removals, moves, and layoutChanged reach no handler at all, so the log cannot show that a proxy emitted them, whether it should have or not. The other proxy tests carry a numbersOf helper over QSignalSpy arguments and a signalNamed metaobject lookup, plus an initTestCase that registers QList<QPersistentModelIndex>, LayoutChangeHint and Qt::Orientation. They probably exist only to fill this gap.

I want to extend the log rather than improve the spy machinery. A typed lambda connection needs no metatype registration and no QVariant unpacking, and the result stays one comparable string. Column insertion and removal use the same (parent, first, last) signature as the row signals, so the existing lambda works for them. I'll rename it to span, since it is no longer only about rows. It still reports rowCount() for column signals. That is slightly odd, but harmless and easy to keep consistent in expected strings. The moves need a second factory, moved, that takes (parent, first, last, destParent, destRow) and writes "first-last to dest". For layoutChanged I'll log the hint as a number. I'll add a short alias M for QAbstractItemModel so the connect lines stay readable.

I'll record only the post-signals for columns and moves, not their about-to pairs. Rows keep both halves, because the row count seen between them is exactly what the insertion tests check. Adding more about-to entries would lengthen every expected string without adding much. Parent indexes are ignored, as they are now, because these models are flat.

Existing expected strings should not change. None of the current tests' models emit the newly connected signals in those scenarios, so old comparisons keep passing, and any stray move or layout change now shows up as a failure instead of going unseen. With the log covering these signals, the spy helpers and the metatype registration in the proxy tests can go. Those tests can then compare log text, such as a columnsInserted or layoutChanged entry, directly.

A test should pin down the exact format of each new entry: a column insert or remove through the identity proxy, a row move if some model supports it, and a layoutChanged with its hint value. It should also confirm that the dataChanged and insertion strings used by the multichannel tests come out unchanged.